Several tests for spectrum combining and charge inference check results one element at a time: a size assertion followed by indexing into vectors, and a settings test that looks at only a few fields. A failure then reports one number with no context, and some fields are never checked at all, such as the second charge of the lone peaks and most of the combine settings. I want these tests to compare whole values, so that any wrong, missing or extra element or setting shows up, and the full expected and actual values are printed on failure.

Today `DetailChannelsSurviveWhenEveryScanHasThem` asserts that `flags` has size 1 and checks `flags[0]`. It then reads `width[0]` and `extra[0]` without ever checking their sizes, so a short `width` would be an out-of-range read instead of a clean failure. `ZeroIntensitiesAndLonePeaks` asserts two masses and checks both. For charge it checks only `charge[0]` and never looks at the second lone peak's charge. `RequestSettingsAndDefaults` checks four fields of the default request and three of the mode-2, unit-1 request, so `minScans`, `gridTolerancePpm` and the rest could drift unnoticed.

For the vectors I plan to compare against a braced literal: `flags` with `{18}`, `extra` with `{9}`, mass with `{100, 200}` and charge with `{1, 1}`. gtest then prints both vectors when they differ. `width` holds 0.175, which is not exact in float, so it keeps `EXPECT_NEAR`. It gets its own size assertion first, though, so the index is guarded. The mass comparison moves from `EXPECT_FLOAT_EQ` to exact equality. The old test already expected 100 and 200 for charge-1 lone peaks, and the inputs are exactly 100.0f and 200.0f, but I should still confirm that `infer` passes those through without arithmetic that could shift an ulp.

For settings, gtest cannot compare the struct directly, and adding `operator==` to production code just for tests feels wrong. A small local `as_tuple` that lists every field of `cb::Settings` gives an equality check that also prints, in the same way the mass-measure tests handle `mm::Settings`. The expected values come from `as_tuple({})` and a designated initializer `{.mean = true, .toleranceInAmu = true, .tolerance = 0.01f}`. That means the default request must produce exactly the struct's member defaults. I need to confirm those defaults are `mean` false, `mergeCentroids` true, tolerance 10 and scale 1, as the old checks assumed. The designators must also follow the declaration order of `cb::Settings`, and the tuple must name every member. If a field is added later, the tuple needs updating, which is a reasonable cost.

The new test also pins `settings_from_request(nullptr)` to the defaults, which is the same contract the mass-measure block reader has for a null block. I need to check that the combine version really tolerates a null pointer. If it doesn't, that has to be fixed rather than left untested.

Alongside this I need `<tuple>` for the helper. The mode-2 case should fail if any field other than the three named ones moves, and the default and null-request cases should fail if request parsing stops agreeing with the struct's own defaults.